In the windowed host, the restart-scene key (Page Up) does nothing: its action is dropped. Pressing it should restart the show at the current scene, so a viewer can rewatch a scene or start it again without quitting and relaunching.

Today WindowHost::Do drops HostAction::kRestartScene with an empty case. The comment there already marks it as the place where a restart hooks in. The other half of the work lives in the top-level run. ProgramMain is split into RunTop, which fills a RunOutcome carrying restart and restart_scene, plus --scene and start_scene support so a run can begin at a named scene. That means the window host should not try to rebuild the machine or rewind anything itself. It only has to tell the machine that a restart is wanted and let the run wind down.

So I call RequestSceneRestart(*machine_) from the shared scene_restart header. This keeps the window code thin and lets other hosts reuse the same request. I still need to check whether the request is safe while the show is paused, and how it behaves before any scene has begun, where restart_scene is probably empty and the run starts again from the beginning. A test should pin down that the kRestartScene action marks a restart on the machine, and that the top run then starts again at that scene.